After a privileged-access probe succeeds, callers only learn that access works. They cannot tell whether it works because the app already runs as root. They need that to choose the right follow-up, such as warning the user when no administrator password prompt actually appeared.

Today probe() in SystemCleanHelper::Impl increments probes and records lastProblem from toolProblem(). It then returns true when environment.isRoot() holds, and otherwise logs that it is not running as root. The only per-probe state kept is lastProblem, so a caller reading results later cannot tell a root success from other outcomes. The return value alone is not enough once the caller is on another thread or acting after the fact. I add a lastAsRoot flag next to lastProblem, which is cheaper than re-querying the environment, and expose it through a mutex-guarded accessor like privilegedAccessProblem().

The flag must reset to false at the start of every probe. Otherwise a later probe that fails on a tool problem, or finds no root, would still report the earlier root result. It is set to true only on the isRoot branch. Elsewhere a password-not-asked warning is added that probably relies on this flag. Tests should check that a root probe reports true and that a following non-root or tool-problem probe reports false.